The text box's find and copy buttons draw themselves with their own one-off code for the frame, the press offset and the stretched picture. They should look and behave like every other picture button in the module, including the pressed and disabled states, and their pictures should still show the button face colour where the bitmap is grey.

Today load_button_bitmap returns a raw HBITMAP. It rewrites pixels of exactly (192, 192, 192) to the COLOR_BTNFACE colour by walking the DIB rows itself. The dialog keeps two HBITMAP members and deletes them in its destructor. OnDrawItem draws the frame with DrawFrameControl, offsets the picture by one pixel when ODS_SELECTED is set, and blits the bitmap through a memory DC. None of this goes through the module's shared button drawing, so disabled states and any later look changes drift apart. I want the members to be cl_fast_image objects, which own their bitmap. The destructor can then be defaulted, and the shared draw_cbutton_fast_image can paint them. load_button_bitmap becomes bool load_button_bitmap(cl_fast_image&, UINT). It empties the image first, attaches the loaded DIB, resets pixel access and uses grey_to_button_face. It returns false, leaving the image null, when loading fails.

The header needs the cl_fast_image include. OnDrawItem must skip the drawing when the image is null, so a picture that did not load leaves its button undrawn. The picture is drawn inside the item rectangle shrunk by 2 pixels. A test should render OnDrawItem into a DIB for the normal, selected and disabled states. It then compares the pixels with a direct draw_cbutton_fast_image call on the same recoloured resource, using the same inset rectangle and state.